When LibreOffice refuses to open a document through TDWriterWord::DocumentsOpen, the user only sees "Не удается открыть файл «…»", sometimes followed by the office's terse reason. A common cause is a stale lock file left next to the document after an office crashed or was killed. Nothing in the message points to it, so users are stuck. The error should mention the lock file when one exists, along with who held the document open, where and since when. It should also tell the user that deleting the file and retrying fixes the problem if the document is not actually open anywhere.

Today DocumentsOpen calls loadComponentFromURL with "_blank" and reports failure in three places. It catches IllegalArgumentException and IOException and throws TDWordError with the file name and UnoErrorText(e). It also throws a bare message when the returned component is null. None of the three looks at the document's surroundings. LibreOffice keeps a ".~lock.<name>#" file in the document's directory while the document is open, and an office that exits abnormally leaves that file behind. The user gets no clue about it.

I want one helper that builds the failure text for all three sites, so the wording and punctuation cannot drift apart. Call it OpenFailure(fileName, reason). It starts with "Не удается открыть файл «%1»". If there is a reason, it appends ": reason". If a lock note exists, it appends that note after "; " when a reason came first, or after ": " when there was none. It always ends with a period. The null-component case passes an empty reason, so it keeps the old bare message when no lock is present. The two exception cases keep their old text in that situation too.

To find the lock I build the path from QFileInfo: absoluteDir().filePath(".~lock." + fileName() + "#"). That needs QDir. I judge presence by whether the file opens read-only rather than by an exists() check, because if the file exists but cannot be read, I still could not say anything useful about it. I read at most 4096 bytes, which is plenty for the single line ",user,host,time,profile;". I split on commas and use fields 1 to 3 only when there are at least four fields. Otherwise the note still names the lock but without an owner. Each field is trimmed. I show the path with QDir::toNativeSeparators so Windows users see a path they recognise.

I considered deleting the stale lock automatically and retrying. I rejected it because the lock may belong to a live office on another machine sharing the directory, and removing it would risk two editors on one file. Explaining the situation and leaving the decision to the user is the right call. I also don't try to decide whether the lock is stale. I only report that it exists and what it says. A lock can sit next to a document even when the real failure is something else, so the wording only says that a lock file lies beside the document.

Tests should cover these cases. Opening a directory with no lock file gives exactly the old messages. A well-formed lock file adds the owner part "(user@host, time)" and the native path. A malformed lock with fewer than four fields omits the owner. A null component combined with a lock uses ": " as the separator, and an exception reason combined with a lock uses "; ".